When a case's interest rate compounds half-yearly, the results page caption and the generated report still show a bare percentage such as "7.50%". A reader can't tell the figures assume half-yearly compounding. Wherever the rate appears, it should say so, for example "7.50% compounded half-yearly".

ResultsPage formats the rate in two places. One is enter(), which builds the "Amount borrowed … at …" caption. The other is showOptions(), which fills the interestRate slot of the ReportCase handed to hw::reportContent. Both call regional().percent(context_.entered.ratePercent / 100.0) and ignore context_.entered.compounding. So a half-yearly case reads the same as any other, even though its repayments differ. If I patch each call site on its own, the two could drift apart again. Instead I'll add one private helper, rateText(), declared in the header, and have both places use it. It appends the translatable suffix "%1 compounded half-yearly" only when compounding is Compounding::HalfYearly. Otherwise it returns the plain percentage, so non-half-yearly output is unchanged.

The existing half-yearly test already checks the table cell and the case's compounding. It should also assert that reportContent()->interestRate equals "7.50% compounded half-yearly" exactly, which pins down the suffix wording and its placement after the localized percent.